When a user or host aborts an operation, the catch-all handlers in the test group result Load and Save report the abort as an ordinary error and swallow it. The abort should instead propagate, so cancellation stops the operation cleanly rather than appearing as a failure.

In CResultTestGroup::Load and Save, each try block has a typed catch for the error object. It re-raises when the number is kGroupResultLoadFailed or kGroupResultSaveFailed and otherwise calls ErrorService().ReportCurrent(kLocation). A final catch (...) handles everything else with only ReportCurrent. So an abort thrown from inside the body lands in catch (...), gets reported as an error, and is swallowed. Save then returns nullptr and Load returns normally, and the caller never learns that a cancellation happened. CLimitData's CreateDialog and PrintReport have the same catch-all pattern.

I'll make the first statement of each catch (...) a call to plat::RethrowAbort() from platform/values/abort_error.h. That keeps the abort test in one shared helper instead of adding a typed catch to every site. The typed catch for the error object is left as it is; whether an abort could ever arrive there still needs a look. A test should make the group body throw an abort and check that Load and Save both let it escape and that ReportCurrent is not called. It should also check that other unknown exceptions are still reported.